The screenshot run captures the viewer only in its plain text view. The hex view is never captured, so nobody can see whether it lays out and renders correctly. This matters more now that the viewer is also meant to fit whole on small screens. The run should also capture the viewer with hex display switched on.

The step sequence in wmain opens the viewer with open_viewer(0, 2) and saves "viewer". It then presses F3 on the focused control and saves the search dialog. Nothing switches the viewer to hex. I will add one step that turns hex on in the active viewer and a second step that saves "viewer-hex". Both go before the F3 step, so the rest of the sequence stays in the same order. I use control id 1002, which is probably the hex checkbox (id_viewer_hex_box). I still need to check that the id matches the viewer's definition.

I post a WM_COMMAND with BN_CLICKED and the control's handle, so the dialog handles it the same way as a real click. A bare WM_COMMAND does not change the box's checked state, so I also call CheckDlgButton. That keeps the captured image consistent with the text. Though the message is only posted, not sent, the dialog should have processed it before the next step captures the screen. GetActiveWindow has to return the viewer here, as it did for the previous capture. The search dialog will now open over the hex view instead of the text view. The capture should show the hex pane rendered and the box ticked, and the later captures should still come out.